The terminal commands (stop time, auto picture, text dispatch, speed limits, parameter query and the rest) exist only as several dozen public slots on the main window. One lookup on the window runs them by handler name. To exercise any command, a test must build the whole main window with its folders and connection. The commands should be runnable by their handler id without the main window, so they can be tested alone. The window should still run them from its menus and tool buttons, and the dialog tests here should keep passing through that single entry point.

Today Tfrmmain declares a long block of public slots. Some are named after menu items (SpTBXItem1Click, sptbxtm1Click, N80Click, N87Click, N94Click, bsSkinSpeedButton8Click and so on) and some after operations (DO_OffOilSig, DO_SetAutoTimeSels). Next to them is RunTerminalCommand(id, channel), which looks a handler up by name, and a private channelOfSender that works out the camera from whichever widget fired. The dialog tests in this file mix both styles: one checks RunTerminalCommand's return value, and the rest call the slots directly. The separate commands test has to stand up a temporary folder and a real Tfrmmain just to see which line a command sends.

The root cause is that each command reads its inputs straight off the window: the focused row, the ticked vehicles, whether the popup came from the list, the send and log paths, the picture size, and the dialog instances. I want those inputs behind a host of callbacks. Then a runner object can execute any descriptor with no window at all. The commands test can fill the host with its own fixtures (focused row, ticked rows, a send that records lines, a log, picture-window and parameter-query hooks). The window keeps a pointer to a runner and supplies a host built from its own members, and callers write Commands->Run("...") with the same ids as before.

I could keep the slots as thin forwarders, or keep RunTerminalCommand as a wrapper around the runner. Both would leave two ways to reach every command and would keep the window's header as the list of operations. So I am dropping them. Only btn3Click, map5Click and delinfoClick stay as slots, because they are window behaviour rather than terminal commands. Wiring moves to a static table of items. Each entry names a menu item or button, the descriptor to run when the popup is over the vehicle list, the descriptor otherwise, and a fixed channel. Carrying the camera in the table replaces channelOfSender, so no code has to inspect the sender at run time.

The edge case in this file is N53. It is the tree's dispatch entry, and whether it reaches the ticked vehicles depends on the list/otherwise choice, not on a fixed handler. So the test triggers the window's N53 action and goes through the real wiring, instead of naming a descriptor. That also proves the table connects actions. The other calls keep their old handler ids as descriptor strings, so the runner probably has to recognise the menu-style names as well as the DO_ ones. I still need to check that each id used here exists in the runner's table.

Other places change with this. The header swaps the include for the runner's header and gains the Commands pointer, the item struct and the table. setupTerminalCommands now builds the runner and host as well as connecting the menus. The integration test that photographs and queries parameters switches to Commands->Run. The commands test drops the window, TCP and temporary-folder setup in favour of the fixture host.

The tests should keep pinning the same behaviour. That means the exact CS_STOPTIME, CS_AUTOPIC, CS_FPZKZ and CS_GPRSMSG lines for the focused and ticked targets. It means cancel sends nothing and each dialog is freed after use, while the refusal prompts keep the dialog open. The remembered values in the kz form and the message dialog must survive between runs. In the parameter flow, nothing opens without a pending query, each N94 run answered by a known terminal opens one window, the first answer clears the query, and an unknown terminal still gets logged.